Name look-ups in the WordprocessingML name handling run for every node and attribute the engine touches, so they should be cheap. Attribute handling must also stay correct: an unprefixed attribute is in no namespace and must never be taken for a WordprocessingML one, even when the default namespace is WordprocessingML or several prefixes are bound to it.

Today `Names::local` runs `strchr` over the whole qualified name to find a colon, slices out the prefix and compares it with each bound prefix. `is` and `child` then compare the resulting local part with the wanted name, so every check splits the name first. For attributes, only `attribute` guards against unprefixed names, with its own `strchr` before calling `local`. Any other code that passes `attribute.name()` to `local` would treat an unprefixed attribute as WordprocessingML when the default namespace is bound to it. That is wrong: an unprefixed attribute belongs to no namespace.

I will add a private `matches` that walks the qualified name against each bound prefix and then the local name in place, with no splitting. It takes a flag so that, for attributes, the empty default prefix never matches. The helpers stop at the name's terminator, so a shorter name fails at its '\0' without reading past it. `is`, `child` and `attribute` switch to it. I will also add a `local` overload for attributes that skips the empty prefix. Attribute callers elsewhere in the file probably still need a look, so that they use it. The test should pin down a document with both `w` and `ns0` bound to the transitional namespace. Elements and attributes under either prefix must be found and rewritten, and an unprefixed `ascii` must be left as it is.